When the phone plays its own ring over the call's audio, the car's speech announcing the caller talks over it. The simulator cannot fake this situation yet. I want a simulator phone-fact command that switches in-band ringing on and off, so the behaviour can be exercised by hand.

ModuleSim::PlayPhoneFact turns a typed phone fact into a call to m_core.PhoneIndicator. It treats "roaming" and "service" as on/off words read through OnOff. Every other command that gets past the operator branch takes a level from 0 to 5 through Level. The kind is picked by a chain of comparisons that falls through to Service. The bridge now has an InbandRinging indicator kind, which takes only 0 or 1 like roaming. The simulator is the easy place to drive it without a real phone, so "inband" belongs with the on/off commands. It needs its own arm in the kind chain, placed before the Service fallback, or it would quietly set service.

The existing error text "on|off" already fits a wrong word, and the two-word check stays the same. If the core refuses the value, the command still reports "refused". A check worth having is that "inband on" and "inband off" reach the core as values 1 and 0. "inband 3" should be rejected as a bad word before any indicator is sent.